The test that checks shoal relays a fast origin plainly, once one connection is enough, only proves it from nginx's access log. It never checks that shoal's own status pages agree that the second download was plain and the first accelerated. The test should also read the finished exchanges from /status.json and require that the first download shows as accelerated and the later one as plain. It should still check that the origin is held at one connection. Otherwise the pages could misreport how an exchange was handled and no test would catch it.

Today the fixture has statusOf(key). It fetches /status.json with curl and runs a small embedded Python script, listOrigins, which prints "KEY STATE CONNECTIONS" for each origin. It then scans those lines by hand with find(' ') for the one whose first word is the key. The test RelaysAFastOriginPlainlyOnceOneConnectionIsEnough downloads /film.bin?first and /film.bin?second. It checks the nginx access log and, at the end, the origin row: state "enough" or "flat", one connection. Nothing reads the finished exchanges, so the pages' claim about what kind each exchange was goes untested.

The status document also carries a "finished" array, which I take to have "target" and "kind" per row. I rely on the server emitting that, so it still needs a look. I want the script to print it too. A single parse of the document should serve both needs, so I'm replacing the script with one that tags each line: "origin KEY STATE CONNECTIONS" and "finished TARGET KIND". On the C++ side I'll add a readStatus() that returns both maps: origins by key and finished kinds by target. It splits lines with an istringstream rather than the find-based slicing, because that gets clumsy with a leading tag word. An origin line is only taken if the connections integer parses. statusOf stays as a thin wrapper so the other test that uses it is unchanged. It indexes the map, which yields an empty state and connections -1 for an absent key, the same as before.

The finished list is keyed by target, and the list is newest first. I use emplace, so the first row seen for a target wins and that is the newest one. That matches the comment I'm writing. There's a snag with the current URLs, though. If the target shown is the path without the query, or if two targets collide, telling the two downloads apart gets murky. Using two distinct paths sidesteps this. I'll hard-link the served file to /again.bin under nginx.root(), so both have the same bytes without writing a second random file. The loop then fetches /film.bin then /again.bin, and loggedOf filters on the path instead of a query suffix. I'm assuming the pages list the target as origin plus path, so I compare against origin + "/film.bin" and origin + "/again.bin".

An exchange may only appear among the finished once it has fully ended, which can trail the client's download. So I poll readStatus() under waitUntil with the existing waitMs until the /again.bin entry shows up. Only then do I assert "accelerated" for /film.bin and "plain" for /again.bin. I'm moving the origin-row check up to use the same snapshot, so the assertions read one consistent document. The nginx log wait for a full-body line for the second download stays, and so do its checks of a single request, no Range, status 200 and the full size.

One subtlety is that the origin's remembered decision must apply across paths, not just across query strings of one path. Using a different path for the second download tests exactly that. That fits the intent that the origin, not the URL, is what's remembered, and I'll note it in the comment.

<sstream> needs including. The test then pins down four things: the first exchange is listed as accelerated, the second as plain, the origin sits at one connection in state enough or flat, and nginx saw one unranged request for the second file.